Desktop notifications on Linux are unreliable. The title and body from the page are passed straight to the notification service. A message with characters like <, & or a tag-like fragment is therefore rendered as markup by servers that support it, or gets mangled. A name or message containing bytes that are not UTF-8, such as a string cut inside a surrogate pair, makes the service refuse the notification, so it is silently lost. Notifications should always arrive and show the sender's text literally.

Right now `show` hands `o.title` and `o.body` unchanged to `notify_notification_new`. The freedesktop service treats the body as markup when it advertises the "body-markup" capability, so user text like "<b>x</b> & y" is interpreted rather than displayed. The service also rejects strings that are not valid UTF-8, so a bad byte costs the whole notification. The title is never treated as markup, so it only needs its UTF-8 repaired. The body needs repair too, and escaping as well whenever the server might render it.

Escaping unconditionally would be simpler, but servers without body-markup would then show literal "&lt;" text. So I ask the server via `notify_get_server_caps` and turn the capability names into a `shell::BodyMarkup` with `bodyMarkupOf`. That is a bus round trip, so I ask lazily at the first notification and cache the answer in State (`askedMarkup`, `markup`), main thread only like `live`. A null caps list means a bus error, so the result stays `unknown`. In that case I escape, which is the safer guess: the worst outcome is visible entities, not a lost or rewritten message. The GList entries are g_free'd strings, so I copy them into a vector and free the list with `g_list_free_full`.

The pure logic goes into the shell layer (`notificationTitle`, `notificationBody`) so it can be tested without D-Bus. Tests should pin down three things. First, rendered and unknown escape <, >, &, ' and ", while plain passes text through. Second, invalid bytes and encoded surrogates become U+FFFD in both title and body. Third, valid multibyte text is untouched. It is also worth checking that a lone "\ud83d" arriving through the bridge still reaches the notifier, repaired.